Reading SubRip files is slower than it should be on large inputs. Every line, including ordinary text lines, goes through the full time-line test and a full integer parse for counter detection. Time lines in the common "00:00:01,500 --> 00:00:04,000" layout are also taken apart piece by piece. I want plain text lines and the standard time-line layout to be recognised and read much more cheaply. Every file must produce exactly the same subtitles as today, including unusual layouts, negative times, counters with odd formatting and arrows followed by position data.

Today `ReadSubRip` calls `IsTimeLine` on every line, and `IsTimeLine` always runs `SplitClock` and a series of substring checks. Right after that it calls `TryStrToInt(line)` to set `afterCounter`, again for every line. `StoreText` also calls `TryStrToInt` on the last collected line. When a line is a time line, `ReadTimeLine` splits both clocks, finds the separator, and extracts the milliseconds through `Milliseconds`. That is general enough for any hour width and any arrow. It is also the expensive path for the layout nearly every file uses, and most lines in a file are text, which cannot match anyway.

My plan is cheap rejections plus a fast path, with the general rules kept as the fallback so behaviour stays the same. In `IsTimeLine` I reject a line that is shorter than 10 characters or whose first character is neither a digit nor '-'. The shortest form the general rule accepts is "H:MM:SS->0", which is exactly 10 characters, and the rule needs a leading digit or minus, so this drops nothing it would accept. Next I test the fixed layout: two-digit fields at fixed offsets, ',' '.' or ':' before three millisecond digits, " --> " at offset 12, and the second clock at 17. I require that the line either ends at 29 or has a non-digit there. A digit at 29 would make the general rule read a longer millisecond field, so those lines must still go the slow way. The test sits after `IsTimeLine` in the file, so it needs a forward declaration.

`ReadTimeLine` tries the same test first and fills `StartHour`/`StartMinute`/`StartSecond`/`StartMs` and the End fields directly from the fixed offsets. The milliseconds stay a three-character string, as `Milliseconds` returns them. I rely on the general path producing exactly these values for such lines: two-digit hours, no sign, and the hide time starting at offset 17, since that is the first digit after the character that follows the show time. This is worth rereading against `SplitClock` before I trust it. I prefer a separate fixed-layout check over tuning `SplitClock`, because the general code stays untouched and only an exact match skips it.

For counters I put a first-character filter in front of `TryStrToInt`. It accepts blank, '-', '+', digit and '$', and I use it both in `StoreText` and for `afterCounter`. This is only correct if `TryStrToInt` rejects everything starting with any other character. I have to check whether it skips tabs or other whitespace, or accepts another prefix. If it does, the filter has to allow that character too.

I also set `afterCounter` only when the line is not a time line. Before, it was set to whatever `TryStrToInt` said for a time line. A time line containing ':' and an arrow is almost certainly not an integer, so this should change nothing. I still want to confirm that `TryStrToInt` does not accept a numeric prefix and ignore the rest.

Tests should pin several things. Canonical lines with each of the three millisecond separators must read the same as before. A line with trailing position text must use the fast path, and one with a digit right after the second clock must fall back. Negative and long-hour time lines must still parse. The 10-character minimum case must be accepted. Counters with leading blank, sign or '$' must still be dropped before a time line. Text that starts with a letter must never be taken as a counter.